Programs using the graphics library cannot be tested for keyboard or mouse behaviour without a real display and real input. The "Null" driver has no keyboard or mouse, and gfx_push_event only queues a record, so gfx_multikey, the key buffer and gfx_get_mouse never see it. We want a way to play key presses and releases, and pointer moves and buttons, that these see exactly as they would see real input, on every driver including "Null". Then tests can run headless. Simulated input must not resize or reconfigure the real window.

The window procedure handles key and pointer messages by asking the window system. key_path calls window_system()->keyboard_state to fill the 256-byte key array, and from it derives the modifier word and the character. alt_down does the same for the Alt+Enter check. update_inside asks for the client rectangle of st->window to decide whether the pointer is inside. mouse_enter_check may clip the pointer. If I feed synthesized messages through this procedure, the result is wrong. The modifiers come from the physical keyboard, not the keys the test holds. On "Null" there is no window to ask about the client rectangle.

I don't want to write a second input path. I want simulated messages to go through the same win_window_procedure, so the key state, buffer and event queue change exactly as for real input. The smallest hook is a pointer, simulated_keys, on WindowState. While it is set, the procedure reads that keyboard array and makes no window-system call. A new keyboard_state(st, keys) helper chooses the source, and key_path and alt_down take the state to pass it on. In update_inside, with simulated input there is no window to ask. So for pointer messages I treat the client area as the screen: inside means x and y lie within 0..width and 0..height, with the upper bounds excluded. Other messages leave inside unchanged. Pointer clipping is skipped. Alt+Enter still goes to key_path but does not toggle full screen, because only the window's own thread may remake the window.

Other pieces are needed too. Elsewhere key_messages gains a printable flag, because there is no text input to report printable characters for played keys. win_read_mouse is split out of win_get_mouse so it can be applied to a specific state. The public gfx_simulate_key and gfx_simulate_pointer need declaring and documenting, and the "Null" docs need rewriting.

Tests should cover several things. A simulated Shift combined with a letter should type the shifted character even though the physical keyboard has nothing held. gfx_multikey should report a held key and clear it on release. A pointer at x equal to width should count as outside, while x equal to width−1 counts as inside. Simulated Alt+Enter should not change full-screen state. All of this should work on "Null".